Several test sources for the field and form definition calls have grown lines past the column limit the project's formatter enforces, so the format check complains and the files are hard to read side by side. The multiple-fields test is the worst case. Bring these files back within the limit and make the declarations in the multiple-fields `Args` fixture more compact, without changing what any test does or checks. A few diagnostic strings and local names may get shorter to help with this. Every test should still pass exactly as it does now.

The `Args` struct in the multiple-fields test declares each backing object, such as `value`, `permissions`, `limit` and `display`, and then, further down in a separate block, the matching pointer arrays `values`, `permLists`, `limits` and `displays`. Its constructor sets two members of `limit` by hand: `dataType` to `ZVI_DATA_TEXT` and `u.text.charPattern` to `pattern`. Several statements run past the column limit. These include the `ZVICreateMultipleFields` argument list in `create()`, the `EXPECT_EQ` message in `ops()`, the delete lambda, the `row` helper in `ArgumentsAreCheckedBeforeTheHostIsCalled`, and the `checkArguments` call in the GetMultipleFields test.

To shorten the fixture, I will declare each pointer array in the same declaration as the object it points into, for example `Value value = ..., *values[3] = {&value, nullptr, &value}`. Declarators are processed in order, so `value` already exists when `&value` is taken, and the meaning does not change. This also removes the separate pointer block. For `limit`, I will put the data type in the brace initializer as `{ZVI_DATA_TEXT, {}}`, which leaves only the `charPattern` assignment in the constructor, and that fits on one line. This depends on `dataType` being the first member of `FieldLimit` and the union coming after it. I need to confirm that before relying on it, because if the order were different the data type would land in the wrong member without any warning.

For the lines that are simply too long, I will rewrap rather than restructure. The `create()` argument list gets re-broken at the limit. The delete lambda's body moves onto its own line. The `checkArguments` call wraps after `ZVI_ERROR`. I could add helper wrappers to shorten these calls, but that would add indirection to code whose whole purpose is to show the exact argument order passed to the host. Rewrapping keeps that order visible.

A few lines are over the limit by only a little, so I will shorten them in place. The `EXPECT_EQ` message changes from "ids assigned, results emptied" to "assigned, emptied". That text only appears when the check fails, so the assertion itself stays the same. In the `row` helper, the default `detail = nullptr` becomes `= {}`, which value-initializes the pointer to the same null value. The local `Args args` becomes `b`. The inner lambda only captures `this`, `create` and `change`, so the rename does not affect capture.

The other test files need the same treatment. Long flag expressions and lambdas get wrapped. The repeated "for each row from `sentRows`, push it back" loops in the forms, fields and views tests are better folded into a single call that appends the rows, assuming a helper like that is available or added alongside `sentRows`. The comments in the shared out-kind header can be tightened. In that header, the `list` and `tagged` checks are being compressed too, and I should look at those closely. Folding the count and the first word into one number, or dropping a separate data-type check, can change what a failure reports or what gets checked at all. I don't want a formatting pass to quietly weaken an assertion.

I am not adding a new test for this. The requirement is that the existing suite behaves exactly as before, so the same test cases should run and pass, and the format check should no longer complain. The parts most worth rechecking are the `limit` aggregate initialization and the pointer arrays, because a wrong member order or a wrong address there would change what gets sent to the host. The allocation-failure sweep and the argument-check table in `MultipleFieldsTest` exercise those paths, so they should catch any such mistake.